Prefill data for Medicare, covering both the Medicare levy and the Medicare levy surcharge, cannot be used today. When the prefill loader meets those section class names, no section object is created, so that information never reaches the return. Both Medicare prefill sections should be recognised and built like the other prefill sections, so users get their Medicare details prefilled.

RegisterPrefillSectionClasses maps section class names such as TFTBPrefill, TDBUSPrefill and TCarryForwardCapitalLosses to factory lambdas that return a std::make_unique of the matching class. Any name not in that map probably gets no section, which is why the Medicare data goes unused. The section classes TMedicarePrefill and TMedicareLevySurchargePrefill are declared in prefill/base/MedicareSections.h. This file does not include that header yet, so it needs the include before the factories can name the types. I also still need to confirm that the header declares both classes and that they derive from the prefill section base.

I will register both with the same RegisterPrefillSectionClass call and the same lambda form the other entries use. A special lookup or a lazy path would break from the existing pattern and gain nothing. The string keys must match the class names exactly as the prefill configuration spells them, because a typo would fail silently. I should check the configuration for the exact spelling. A test should create each of the two names through the registry and check that the object it gets back is non-null and of the right type.